Several small things go wrong in the game scene. In challenge mode the pause menu checks the wrong stage's entry when it decides whether to offer a retry, because challenge stages count from 1 and their entries from 0. The "stage N" caption and test play use the world map's flag number instead of the number in the series. When play begins, the hero loses its own animation set. The ranking hint is centred by bytes, so double-byte text sits off-centre. Each of these should behave as the player would expect.

Today `ChallengeStageCleared` indexes `m_StageNumbers` with `m_nStageNo` directly. Challenge stages are numbered from 1, but their entries start at 0, so stage 3's state lives in entry 2. As written, the pause menu enables the retry item when the following stage is cleared, and it never checks the current one. I'll subtract one to get the index and keep the same bounds check on it. Stage 0 then gives index -1, which the `index >= 0` guard rejects. `StageNumberCleared` reads `m_StageFlags` by the flag number, and I'm leaving it alone.

The progress holds two numbers: `m_nStageNo`, the world map's flag number, and `m_nSeriesNo`, the number within the series. The Ready caption draws `m_nStageNo`, and test play resets `m_nStageNo` to 1. What the player sees and counts on is the series number, so both should use `m_nSeriesNo`. The next-stage choice in the stage-clear commands also counts from the stage number today, and it needs to move to `m_nSeriesNo` at the same time so that "following stage" means series number + 1. Otherwise the caption and the next stage would disagree.

At the end of Ready the hero gets `SetBaseAnimeSet(m_Data.m_nFlying ? 2 : 0, 1)`. Judging by its name, this probably swaps the hero onto a base animation set rather than keeping the set placed in the stage data. It also reads the placed flying flag, not the runtime `m_Flying`. What I want is only to restart animation 0 (standing) or 2 (hovering) within the hero's own set, so I'll call `m_Anime.SetAnime` with `m_Flying`. `PlaceHero` does the same thing at set-up and needs the same fix.

The ranking hint is drawn with `FontPrintf` and centred by `hint.size() * 8`. That counts bytes, so a line of double-byte characters is pushed too far left. The test-play hint line already draws at y 456 in the 16-dot font, so I'll pull that into a shared `DrawHintText` that centres by `CountChars`, and the ranking path will call it. After that the scene no longer needs the font header. HUD label widths have the same byte-versus-character problem and should count characters too.

Tests should pin down three things. For a hero placed with animation set 3, flying and not, the set stays 3 and the current animation is 0 or 2, both after set-up and after Ready runs through, even if something else was playing before. For challenge mode with stage 3 and retry allowed, the retry item should be enabled when entry 2 is cleared and disabled when only entry 3 is. The next-stage test should give different stage and series numbers, so that it would catch the wrong source.